When a surveyed site has one to three tiny edges around a corner, in any mix of road-marked and unmarked, the reading that folds those edges away moves the corner. A tiny edge lying on the frontage's line just before the corner can fold into the next edge, so the joint ends up a few millimetres off the true corner. A road edge can also fold across an edge of another road. Roads and the deemed site then shift. Where the road reaches the corner cleanly, the result should match the clean site exactly. In the other cases it should move no more than the tiny edges are long.

Today `FoldTinyEdges` gives each tiny edge a fate. A marked edge goes back only when its kind matches the edge before it and not the edge after. Every other foldable edge goes forward, unmarked ones included. So when both neighbours would take an edge, it always goes forward, and its start becomes the joint between the two pieces. That is fine when the tiny edge is a doubled corner. It is wrong when the edge lies on the frontage's line just before the corner and ends exactly at the corner. Going forward then turns its start, which is short of the corner, into the joint. The corner shifts by the edge's length, and so do the roads and the deemed area.

The walk has a second flaw. A back-folding edge joins the previous piece only if nothing is pending. Once a forward edge is waiting, a later back-folding edge silently becomes pending too and goes forward with it. If the kept edge ahead is of another road, the edge lands on the wrong road. That breaks the property that every road edge names its own road.

For the tie I want a geometric rule rather than a fixed preference. Going back makes the edge's end the joint; going forward makes its start the joint. So the edge goes back only when its end lies on both long edges' lines and its start does not. I will add a helper, `OffBothLines`, that sums `OffChord` against both lines and compare it with `KelTol::SiteOnLineExactly`. Preferring back whenever kinds allow would break the doubled-corner case. Preferring forward is the present bug. Only the positions tell which vertex is the real corner.

To keep pieces contiguous, an edge going back must take along the pending edges between it and its piece. That is only right if those pending edges could belong to that piece: unmarked ones, or ones of its own kind. If any pending edge is marked with another kind, the back move is refused. The edge then goes forward if its `mayAhead` flag allows, or is kept as its own edge otherwise. This needs a `mayAhead` record from the fate pass. The leading case, before any piece exists, must move pending edges into `leading` in the same way. Pending always holds forward-folded edges, so moving them back is the only change to their order.

Folding changes the piece's ends, so a tapered road's width at the piece's start should be that of the edge lying there, not the kept edge's. I will add `TakeFoldedEnds`, run on every piece. A road piece whose first or last edge is a folded road edge takes that edge's begin or end width and height. It does so only when they agree within `KelTol::SiteOnLine`, so an edge of another road across a width-changing bend gives nothing. The folded pieces feed the deemed-site build elsewhere, which is probably being restructured around runs at the same time. I should check that it reads these pieces' records as it did before.

The test should sweep one to three tiny edges at the end of a 20 m frontage, with every marking and every split between before and after the corner. Every road edge should keep its own road number, and the check should be 0. When the road reaches the corner and no road edge runs past it, the XOR area against the clean site and the deemed area should match within a tight tolerance. In the other cases the allowance should be bounded by the gap lengths.